The data-driven test tables in our Qt test suites are hard to read. Each QTest::newRow entry is meant to sit on one line so the columns line up with the addColumn declarations above it. The formatter keeps breaking long rows across two to six lines, though, and it wraps the shift chains at arbitrary points. That makes it awkward to compare rows, to spot a wrong expected value, or to add a case. We want every test-data row kept on a single readable line, and we want the formatter to stop reflowing these tables on its next run.

Right now the _data functions in this test file, such as aboutControlsNamedAndTyped_data, pressActionOpensTheAddress_data, scaledPicturePath_data and sharpestStoredPicture_data, contain a mix of layouts. Some rows are on one line and others have been split by clang-format. The splits come after the row name or partway through the << chain, for example "home-page link", whose name and role ended up on a continuation line. The rows carry the same data, but the table no longer reads as a table.

The cause is the column limit. When a newRow expression with its chain of values runs past the limit, clang-format breaks it. It doesn't care that the values form a logical row. Rewriting the rows by hand won't hold, because the next format pass reflows them again. The fix has to be stable against the tool as well as tidy today.

I could raise the column limit or change the global break settings. That would reformat the whole project, and production code shouldn't change shape just so test tables look better. Shortening the row names or pulling values into locals would make the tables less descriptive. The narrowest answer is to wrap each block of newRow calls in clang-format off and on comments. Each row then goes on one line, however long. I also want to fence the tables that already fit, such as pressActionOpensTheAddress_data and sharpestStoredPicture_data, for two reasons. Future edits to them won't get wrapped, and every data table looks the same. I'll keep the addColumn calls outside the fenced region, so they stay under normal formatting. Inside the fence go the rows, plus any comment that sits between rows, while the one about the logo's stored sizes stays just above it.

The same problem exists in the sibling test files. The about-form tests have multi-line rows with long concatenated expected strings. The high-density tests have the donation button row split across two lines. Those need the same treatment so the convention holds across the suite. In the about-form file, the explanatory comments sit between rows, and they should stay inside the fenced block next to the rows they describe. Some of those joined rows get very long, but that is the accepted trade-off for keeping one case per line.

This is purely a layout change, so behaviour should stay identical. The row names, column order and values all have to match exactly. In particular, the scaled picture paths, the QSize values and the access-key strings with && must be unchanged character for character. I'll check that the test output lists the same row names and that every case still passes. I'll also run clang-format over the files afterwards to confirm it leaves the fenced tables alone and changes nothing else.